Results from games already played can now be loaded into the odds view. Saved bracket pictures ignore them: the bracket still shows those games undecided, and the footer never says the odds come after them. The picture should match what the odds window shows: played games decided, and a footer noting which results file was applied.

Right now both the odds window's SavePictureTo and the form's ShownBracket build the picture the same way. They call FieldBracket on the plain field and the odds, then set a footer from FieldFooter with the path and the model label. The odds state now carries Results, ResultsPath and ResultGames, and its odds are computed after those results. So a picture built from the raw field would put undecided slots next to odds that already take the played games into account. I want a single helper in this picture-file module, OddsPicture, that takes an Ok TOddsState and the bracket path. It applies the results with ApplyConditions(state.Field, state.Results) and draws that field with the odds. When results are in force, it appends "; " and the ResultsNote to the footer, passed through DrawableText so the file name draws cleanly.

One shared helper keeps the window and the form from drifting apart. That is why I prefer it to patching each caller. The window should also refresh and draw from source_.Current(), not from its table model, so the picture cannot lag behind the file. With no results, the footer should stay exactly as it is today. A test should pin down that case, and also that a results file decides the right slots and appends "after the N games in name" with the file name only and the correct singular or plural.